Windows now reach the kept-windows registry through the services they are given, and tests must keep working under that. They also need a simple way to find one menu action by its label. Today each test has to scan a whole menu's item list itself.

The test fixture's constructor only zeroes window_count. FakeServices::services_with now hands out *windows as the registry a window uses to keep new windows. So a fixture that never points fakes.windows at something would dereference null the first time a window is opened. The fixture already owns a registry member, probably the KeptWindows holder. I'll wire fakes.windows to &registry in the constructor so every window the fixture opens, and every window opened from those, goes through the same kept set. Doing it there, and not at each open call, covers services() and services_with alike.

Tests that look for a specific menu entry currently call menu_items and search the list themselves. I'll declare menu_item(window, path, text) beside menu_items. It returns the action whose text matches exactly, or null when the menu or the item is missing, so a test can QVERIFY its presence before triggering it. Matching is on the exact text, so labels that carry accelerator ampersands need to be spelled that way.